When the title screen comes back while a mouse click is still under way (for example, the player presses the button on the game's page and the game leaves to the title before the release), the focused name box acts on parts of that click it never saw begin. The release counts as a click on the name box, and a double click's second press selects the whole name, so the next letter typed wipes it. The title screen should ignore any click that began before it showed. The name box should keep the focus, and its next press should behave normally again.

Returning from the game to the title screen happens through the game's leave_game animation, and it can run in the middle of a click. Afterward the title dialog is visible and name_box has the focus. What probably happens now is that a ButtonUp or DoubleClick arriving at the spot where the name box sits is passed to the box, either because it is under the pointer or because it has the focus. The box has no record that the press belonging to that release started somewhere else, on a page that no longer shows. As a result OnLBUp fires for a release the box never had a press for, and a DoubleClick is treated as a second press that selects all the text.

Clearing the focus when the screen shows would stop the selection, but the title screen needs the name box focused so the player can type right away, and the test will assert HasFocus. Dropping all input for a frame or two after the screen shows would be fragile, because a click can last any length of time. The sounder rule is that a widget only hears the release and the double click of a press it received itself. A press that started before the screen showed belongs to no widget on it, so everything that follows from it, up to and including its release, should be ignored. I still need to check where the press target, or pointer capture, is tracked in the message routing and whether showing a dialog resets it. That is probably where the fix goes, not in the name box.

There are two edge cases. The first is a plain press held across the transition followed by a release on the title. The second is a full click on the game page, after which the title shows and only then the DoubleClick and its ButtonUp arrive. The second matters because the double click message stands in for a press, yet it should still count as part of the earlier click. Once that click is over, the next Click must reach the name box as usual, and a real double click must still select the whole name.

For the test I connect the name box's OnLBUp to the count_tries animation and read the text of tries. That gives a visible counter showing whether the release reached the box, in the same way that New game counts. I reach the title by clicking New game, starting the click on the game page, and playing leave_game by hand. After a held press and release, the count must stay the same.

For the double click case, the count must also stay the same, and typing 'X' must leave "Wanderer" in the name, which proves the text was not selected. Finally, a fresh click must change the count, and a fresh double click followed by typing 'Y' must leave the name exactly "Y". This pins down both that the stale click is ignored and that normal behaviour returns afterward.